When a VLAN's default gateway is an IPv6 address, the gateway's remote service access point should report it properly. That means a format value of 4 and access info holding the address together with its prefix length (for example fe80::1/64). The IPv6 gateway must be described correctly, because the table read by device name carries IPv4 routes only.

The existing test GatewayWithoutARoute checks the AccessContext of 2 for a VLAN with no route. Every route the data object reads comes from "route -n", and that table holds IPv4 routes only. So there is no way to give it an IPv6 gateway, and the IPv6 case in QDT_EthernetRemoteServiceAccessPoint goes untested. It may also be wrong. The header comment now on setRoutes says it lets a caller set routes directly in place of those read, so a test can build a route_t with gateway "fe80::1", prefixLength 64, flags "UG" and type "ipv6" without a host.

The test should pin down that an IPv6 gateway gives InfoFormat "uint16 4" and AccessInfo "string fe80::1/64", meaning the address followed by a slash and the prefix length. AccessContext stays "uint16 2". The properties must come in the same order as the other gateway instances, from CreationClassName through AccessContext. The access point code still needs a look. If it only emits the IPv4 format, or drops the prefix, it has to branch on route.type "ipv6" and append prefixLength. The IPv4 path should keep its current output.